The rule tests for the carver give their made-up signatures the extensions of real formats ("mp3", "tar", "doc") even though the bytes they plant are nothing like those formats. Real files are now being tested in their own cases, and the carver may come to treat real kinds differently, so these synthetic cases should use extensions that belong to no real format and test only the generic rules. The long case entries in the rule table should also be laid out so that the name, the disk size and each lambda are easy to tell apart.

The table kRuleCases holds one RuleCase per rule: a description, a disk size, a lambda that builds the signatures, a lambda that plants bytes on the disk, and the expected finds as pairs of a label (offset plus extension) and a length. Most of these cases already use neutral three-letter names such as "abc", "tst", "siz", "skp" or "wld". Three of them do not. The 2 MiB skip case calls its signature "mp3" and plants "ID3". The start-offset case calls its signature "tar" and plants "ustar" at byte 257. CategorySharedBySignaturesCountsAllTheirFinds names one of its signatures "doc".

These names mean nothing to the rules under test. What each case checks is the skip step, the start offset, or how categories are counted. A new set of tests plants real jpg, png and pdf files in noise and expects them to be found with exact length and marked validated. That suggests the carver is probably starting to care which real kind a find is. If it ever keys behaviour on the extension, a synthetic "mp3" or "tar" whose bytes are not a valid file of that kind could be checked, cut or measured by that kind's logic. Its expected length would then reflect format handling instead of the rule the case is named for. I would rather fix that now than find out from a test failure whose cause is not obvious. Even if nothing keys on extension yet, a reader sees "tar" and assumes tar handling is being tested.

I rename these signatures to extensions no real format uses. "sk2" fits the third skip case next to "skp". "ust" keeps a link to the planted "ustar" bytes. "dcx" replaces "doc". I also update the expected labels to match: "0 .sk2" and "2097152 .sk2", then "2048 .ust", and the "Documents" category signature. The planted bytes, offsets, sizes, skips and expected lengths stay exactly as they are. The cases must keep pinning the same arithmetic: the 2097152-byte skip passes the find at MiB, and a startOffset of 257 finds only the file at 2048, not the one at 8192. I thought about changing the bytes as well, but "ID3" and "ustar" are harmless as patterns, and changing the names is enough to separate the cases from real formats.

For the category test, what matters is that "Images" is shared by "abc" and "tst" and that "Documents" stays a separate category. Renaming "doc" to "dcx" changes neither of those. I still need to check that nothing later in that test refers to the old extension by name.

While I am in the table, I reformat every entry so that the description and the disk size each sit on their own line. Several descriptions run long enough that the size was easy to miss at the end of the line. Where a signature lambda no longer fits on one line, I open it into a braced body. This is layout only. No value, order or expected result in any case changes, so the same cases should pass and fail exactly as before.

No other code has to change because of this. These are local labels in test data, and the carver is not touched here. The real-file behaviour belongs to the new planted-file tests, which use real jpg, png and pdf signatures on purpose. The two kinds of test now stay apart: synthetic names for generic rules, real names only where real files are planted.